The background report runner only knows how to fill list reports: each job carries a report kind, a list and a header. The draw record report needs the same threaded preview, export, progress and cancel handling. So a job should describe its own filling, and the existing tests should still drive cancellation.

Today ReportRun::Job holds a ReportKind, a copied TextTable and a header, and the runner calls the list filler with them. That ties the runner to one shape of report. The draw record content is a different structure, and it has its own fill function. I want Job to hold a Fill callable instead. It takes the engine, the mode, the template path, the output path and the FillProgress. It captures by value what it prints, because it runs on its own thread and a long preview can outlive the screen state. The alternative is adding draw-record fields beside the list fields, which would grow Job with a variant per report kind. A callable keeps the runner generic.

The cancellation test builds its Job with kind and list. It now has to build a lambda that calls FillExcelReport with ReportKind::Search, the list and an empty header, passing the progress through. Here the lambda can capture the local list by reference, since the run finishes inside the test. The test should still show that cancelling mid-rows ends the office and writes no target file.